A measurement reply sometimes arrives before the screen has marked the request as pending. When that happens the reply is dropped and the screen waits forever. Requesting a measurement should reliably count as pending from the moment the worker could pick it up, so no fast reply is lost.

Today Request in CMeterEngine fills m_request with the mode, argument, timeout, model number and offset from the settings profile, then sets m_requestEvent. It leaves m_pending to the caller, which calls SetPending(true) afterwards. Once the event is set, the worker can finish the exchange before the caller's store runs. A reply that arrives while m_pending is still false is probably thrown away. The caller then sets pending to true, and nothing ever clears it.

The fix is to store true into m_pending inside Request, before m_requestEvent.Set(), so the flag is up before the worker can see the request. I could instead make callers set pending before calling Request. But Request can return false when there is no worker, no profile, or an unknown mode, and a failed call would then leave the flag stuck true. Setting the flag only after validation and only on the success path avoids that.

The header comment should now say that Request marks the request pending. The callers' own SetPending(true) calls probably become redundant and need a look. A test should check that IsPending() is true as soon as Request returns true, and that a failed Request leaves the flag unchanged.